Style sheet names that a resource name cannot hold are lost today, for example a Greek name. Such a name should be kept whole and read back whole. Dialogs and the host commands should show it in its Macintosh form, with forms kept distinct. If the host hands that shown form back unchanged, the sheet should keep its whole name and not be renamed to question marks.

Today a sheet's name lives only in its resource name. The host command 148 reports that name, and command 149 takes a name back and applies it. A Greek name such as "Τίτλος" cannot survive that round trip. The host only ever sees the Macintosh form, "??????", and if it passes that back, command 149 would rename the sheet to the question marks. The store will keep the whole name beside the sheet, and the dialogs will show form names, so the host path has to behave the same way. Command 148 gives the form, and command 149 treats an unchanged form as "keep the whole name". Applying that literal text would not.

The test in this file sets a whole Greek name on the sheet at a given position through SetStyleSheetWholeName. It then expects command 148 to report "??????". After command 149 receives that text back, it expects GetStyleSheetName to still return the Greek name, compared with regard to case. The earlier "Citation" check stays as it is, and so does the one for the unnamed sheet that follows.